When the program places icons on the map it gives each one an object of its own in the database. At session end only the icons' symbols are removed and their objects stay behind, and the map close/open path probably leaves them too, so every open-and-close cycle can leave more debris in the shared database. The icon objects should go with their symbols, on map close and at session end, even after a partial fault. The program should also stay quiet about deletions it made itself, not reporting them as outside object deletions.

Today the session-end test in MapOpenAtStartAndSessionEnd states the current behaviour outright: only the symbols go, and each icon's own object stays in the database. So after endSession the listing has no icons, but iconObject for a, b and c is still among listing.objects. Map close probably behaves the same way, removing the symbols but not the objects. A reopen then creates fresh icon objects, so the database grows with every close/open pair. That is a leak in a database other tools share, and it gets worse the longer a session runs.

The fix is to delete an icon's object whenever its symbol is taken down, on map close and at end of session. That raises a second problem. The program registers for OVW_EVENT_OBJECTS_DELETED, and its handler prints "Callback for Delete Objects called". Once the program deletes objects itself, that handler will probably fire for its own work and treat those icon objects as if someone else had removed nodes. It has to recognise deletions it made itself and ignore them. One option is to drop the delete callback around the cleanup. I would rather keep it registered and filter out the icon object ids the program knows it owns, because a real deletion by another party during close has to reach the program.

Edge cases follow. After cleanup the listing must keep exactly what belongs to the user: the nodes and the plain object, in order, so the first test pins listing.objects to {a, b, plain, c}. Cycles must be stable. After the first close the object set must equal the list of node ids, and every later close must return exactly that set, across twenty cycles with ten flagged nodes. A reopen must place all ten icons again, which the test confirms by waiting for the "from SMmapOpenCB for node-9.test" line after a mark and then counting ten icons in the listing. After endSession the set must still be the same. The fault-injection MapOpenGoesOn case matters too: with some icons placed and others not, the end of session must bring the object count back to objectsBefore, and the delete message must never appear.

Other code probably changes with this. The program needs a record of which object each icon owns, held with the rest of its per-session state, so both the close handler and session end can remove it. That record also lets the delete handler skip ids the program removed itself. Whether a failed symbol listing on close should still delete objects needs a look. The existing test for that case expects icons to stay, so their objects should stay too.

The new test OpenCloseCyclesLeaveNoObjectsBehind should pin the stable object set across cycles and its equality with the node ids. It should also check that the delete-callback message is absent from the program's output, and that the object set is unchanged after endSession.